When a serial port can't be opened because the user lacks permission on the device, there is no specific error for it. Users need a distinct, catchable open-port error whose message tells them to add themselves to the dialout group, so they know how to fix it.

Right now the string table maps codes 11209–11211 to the open-port messages, and RaiseOrvError maps ecNoHandles, ecNoTimers and ecNoPortSelected to their exception classes. Nothing covers a permission failure, so a user who isn't in the dialout group gets an error that doesn't explain the cause. I'm adding ecPermissionDenied at -2012 in the header, next after ecNoPortSelected. I'm also declaring EPermissionDenied as a subclass of EOpenComm, so existing handlers that catch EOpenComm still catch it.

In this file I add the 11212 message next to 11209–11211 and a case in RaiseOrvError that raises EPermissionDenied. The string table is keyed by 11212 while the enum value is -2012, following the pattern of the neighbouring entries. I still need to check how the code is mapped to its string index. The test should confirm that -2012 raises EPermissionDenied with the exact dialout message. Whatever opens the device probably still needs to return this code on a permission failure, and I need to check that separately.